When a session has plug-ins with a side-chain key input fed from another track, the converted REAPER project does not carry that wiring. The keyed track gets no extra channels and no receives from its key sources, so compressors or gates keyed from Kick or Snare lose their key after conversion. The converted track should take each distinct key source on its own further stereo channel pair. Those key channels must not leak into the track's parent output. With `--no-sidechain`, the track should stay plain stereo with no receives added.

Right now a track's lane block with its fader and output is what decides its channel count and sends. The 0x260e output-style block that follows each plug-in, naming the key input and its source track, probably gets ignored or read only as an ordinary output. So a Comp track holding three keyed plug-ins comes out as an ordinary two-channel track with no AUXRECV lines. The data is there in the session; the wiring step just never turns it into channels and receives.

I plan to collect the key sources per track, deduplicated by source track, and give each distinct source the next free stereo pair after the main two channels. In the case I'm pinning, Kick keys two plug-ins and Snare keys one. That should produce NCHAN 6 and two receives: from track 0 into destination channel 2 (channels 3–4) and from track 1 into destination channel 4 (channels 5–6). Both use mode 1, so the key is taken pre-FX from the source. One receive per plug-in would be simpler but would repeat Kick and waste channels, and REAPER plug-in pins can share a pair. Because the track now has more than two channels, its parent send has to stay limited to the main pair. I'll write MAINSEND 1 0 followed by MAINSEND_NCH 2 so the key audio never reaches the master. The ordering matters here: MAINSEND, MAINSEND_NCH, then the receives.

There are some edge cases. A key source that also feeds the track some other way should still get exactly one key pair. Receive order should follow first appearance among the plug-ins, so the channel numbers come out the same every run. The earlier test with NCHAN 6 for further output pairs reaching an Aux shows channel growth already happens elsewhere. I still need to check that the two paths don't fight over the same pairs when a track is both a multi-output destination and keyed. The `--no-sidechain` switch has to skip the whole allocation, leaving NCHAN 2 and no AUXRECV at all.

The test builds the session from existing walk, channel_entry, track_block and lane_block helpers. It adds a small helper that emits a trim block, one byte, three zeros and then the key's output_block. That needs the plugin_blocks test header included. It checks the converted Comp text for NCHAN 6 and the exact MAINSEND/receive run. It then writes an encrypted session to a temp dir, runs lanwick with `--no-sidechain`, and asserts exit code 0, NCHAN 2 and no AUXRECV on Comp.